When the instrument is unplugged or the serial line hangs up, the port driver's polling keeps calling read, which keeps failing, and the failures are silently skipped. Nobody learns that the device is gone. The failure should be reported once, polling should stop, and the reason should be available, so the application can tell the user the link is lost.

Right now Poll takes the lock, reads into receiveBuffer_, and then only acts when n > 0. A negative n is treated as a transient miss that the next tick will retry. On a vanished device every later read also fails, so the timer spins forever and the driver never raises the loss.

I'll keep a lineFailed_ flag under m_. On the first n < 0, while still holding the lock, I record lastError_ from the backend and set the flag. Outside the lock I stop the timer and call a new line-failure handler. I call it outside the lock so a handler that touches the port doesn't deadlock. Poll returns early once the flag is set, so repeated or in-flight ticks can't report a second time. Connect clears the flag after a successful open, so reconnecting starts over. A LineFailed() accessor exposes the state.

The header needs the handler setter and the member. The main form wires the handler to its link-lost handling. The simulated head needs a way to vanish.

A test should make the head disappear mid-stream and then call Poll several more times. It should check that the handler fired exactly once, LineFailed() is true, polling is no longer active, and LastError is non-empty.